The software occlusion test does its per-cube work on every frame for every cube, and it is slower than it needs to be. Each pixel row and column bound goes through a library floor or ceil call before it is clamped. Each row of a covered section divides once per edge. The screen position of every cube in front of the camera is computed even when the cube is then found hidden and never covers anything. The culling should get cheaper. Which pixels count as covered, and which cubes count as hidden, should stay as they are, apart from rounding in the last bit.

Today `Index` takes a real that has already been through `std::floor` or `std::ceil`. It returns `lo` when the value is not above `lo`, which also catches NaN. It returns `hi` when the value is not below `hi`, and otherwise truncates. `Cover` makes two of these calls per section and two more per row. `PointHidden` makes four. Inside the row loop, each edge divides `rest` by `dy[k]`. `Locate` also does the perspective divide into `x` and `y` for every cube in front. `PointHidden` returns early for many cubes, after `Covered` finds their pixel box already nearer, so for those the divide is wasted.

For the rounding I plan two helpers, `FloorIndex` and `CeilIndex`, that clamp first and then round with a cast. I have to check that the order does not matter. If v is strictly between `lo` and `hi` and both are integers, floor(v) and ceil(v) also lie within `[lo, hi]`. Outside that range both orders give the bound, and NaN still falls to `lo`. `static_cast<int>` truncates toward zero, so a negative v needs correcting. The floor version subtracts one when v is below its truncation, and the ceil version adds one when v is above it. This matters because `FloorIndex` is called with `lo` of -1, so v can lie in (-1, 0) and must give -1. Clamping first also keeps the cast in range for values like ±1e300.

In `PointHidden` the old bounds were floor(left − 0.5) − 1 and ceil(right − 0.5) + 1. These equal floor(left − 1.5) and ceil(right + 0.5), and likewise for bottom and top. I fold the offset into the argument so the helpers apply unchanged.

For the edges I store a reciprocal `perDy` once per edge, with 0 when `dy` is 0, and multiply by it in the row loop. The zero case is never read, because the loop still branches on the sign of `dy[k]` first. Multiplying by a reciprocal can differ from dividing in the last bit. Since `EdgeMargin` already pulls the test inside each edge, I accept this and do not claim the result is bit-identical.

For the projection, `Locate` goes back to returning depth, view coordinates and `inFront`, with x and y left at 0. A new `Project` fills in the window position, and the comment in the header says it is only for a place in front. `AddBox` projects after its `inFront` check. `PointHidden` projects only once the `Covered` test has failed, just before its on-picture check and `Cover`. The place is no longer const in either function. I still need to confirm that the part of `PointHidden` that computes `left`, `right`, `bottom` and `top` uses only the view coordinates and depth, not `at.x` or `at.y`, since those are now 0 at that point. I also need to check that nothing else reads `Place::x` or `Place::y` from `Locate`. The comment on the struct now says the window position exists only once projected.

A test should compare `FloorIndex` and `CeilIndex` against clamping `std::floor` and `std::ceil`. It should cover negative fractions, exact integers, the values at and just past `lo` and `hi`, ±1e300 and NaN. A second test should run a fixed scene through `AddBox` and `PointHidden` and check that the hidden set does not change. It should include edges nearly parallel to a row and cubes partly off the picture.